Including the web server's header, or anything above it such as the printer server, currently drags in the whole HTTP library, because host-checking types live in the same header as the library-based server class. The HTTP library should stay confined to the web server and guard source files, so other code and tests build without it.

The guard header declares GuardedHttpServer, which derives from httplib::Server, so it has to include the library. The same header also carries HostRule (the listen address and HTTP port) and HostAllowed. The web server header probably needs that rule, so it includes the guard header, and the library reaches every file that includes the web server. I can't forward-declare my way out of this in the guard header, because a class can't derive from an incomplete type. I'll move HostRule and HostAllowed, unchanged, into a small header of their own with no library dependency. The guard header includes it, so its existing users still see the rule. The stray blank line left behind can stay.

The web server header then includes the new header and forward-declares GuardedHttpServer and the httplib Request, Response and ContentReader types. That only works if WebServer holds the server through a pointer and defines its destructor out of line; I still need to check this. The .cpp includes the library and the guard header itself. Tests that used httplib::Client directly move to the testing HttpClient. The printer server moves its members behind a Parts struct, so the server's destructor is defined in the .cpp. A build where a test uses only the web server header should compile without the library. HostAllowed's answers for allowed and refused hosts must not change.